The density list's print button has a test only for a print that goes through. Two paths are untested: the user cancels the printer choice, or the print job itself fails. A cancel should print nothing and show no message. A failed job should tell the user once, with the usual message and title and an information icon, and the button should stay usable. Each test file also carries its own copy of the helper that waits for a modal dialog. That copy should come from the shared test support so every GUI test waits for dialogs the same way.

At the top of this test file sits a file-local template, WhenModal<W>. It starts a QTimer that fires every 5 ms and casts QApplication::activeModalWidget() to W. Once it finds a visible one, it stops and deletes the timer, then runs the callback. The shared support header already has a WhenModal that takes a QWidget*. The typed form is the one the inertia and density tests need, and other dialog tests will probably want it too. Keeping a private copy here means the two can drift apart, and the identical name is confusing to read.

I'll move the typed helper into the shared header next to the untyped one. I'll give it its own name rather than overloading WhenModal. A lambda cannot deduce W through std::function<void(W*)>, so every caller already spells out the type. Sharing the name between a template and a non-template would only make the errors harder to read when someone leaves the type out. The body stays the same: same interval, same visibility check, and the same one-shot stop before the callback runs. That last point matters for nested dialogs. The frmINASYA callback opens frmLIST and later frmINACAL. Each inner wait arms its own timer from within the outer callback, and the inner dialog's exec runs inside that callback. Because the outer timer has already stopped, it cannot grab the inner dialog. Every call site in this file then switches to the shared helper, qualified with testing_support, and the file includes the shared header. I'll also include the recording canvas support header, which probably brings in the fake print service the new test uses. That still needs a check.

The new test belongs in the DensityPrint fixture, which already supplies folder, ui and owner. I'll copy DENCTBL.DAT from KALVE_SYSDATA into the temp folder so the list has rows and cmdPRINT is enabled. Without rows we would only be retesting the empty-table case, where printing is off. The fake print service gets one queued answer, Cancelled. The earlier test installs its service explicitly with platform::InstallPrintService. I need to confirm the fake installs itself while it lives; if not, the test must install it.

Inside the list dialog, the first click should meet the cancelled choice and do nothing. No job is recorded and no box appears. Then I set failOutput and click again. This second choice has no queued answer, so the fake's default has to confirm it, and I'll check that. The output then fails. After that, cmdPRINT must still be enabled, so a failure does not leave the button stuck. Then I close the form with CloseForm.

After ShowDensityListForm returns, the test pins down a few things. There must be exactly two choices, proving the cancel did not short-circuit the second click. There must be exactly one box, asserted so an empty vector stops the test before it indexes. Its text is GetMsgText(506), its title is GetMsgText(435), and its style carries MB_ICONINFORMATION. I check the icon by masking, so other style bits don't make the test brittle.

The existing tests should behave exactly as before once they use the shared helper, since its logic is unchanged. I'll watch for any test that relied on the anonymous-namespace copy being picked over the untyped shared one. With distinct names that cannot happen any more.